The tests that need the real POV-Ray each carry their own copy of the same check-and-skip line, and the ChildProcess test checks for povray in a different way, by looking it up on the PATH itself. I want one shared way for a test to say it needs POV-Ray. That keeps the skip condition and its message the same everywhere, and gives a single place to change them later.

At present, each POV-Ray-dependent test in the Preview and CameraInclude files opens with the same line. It calls `testing::povray_installed()` and skips with "povray is not installed" if that returns false, and each file pulls the helper in with a `using` declaration. The ChildProcess test `AConfinedPovrayCannotWriteWhereASceneSays` does the check another way: it calls `find_on_path("povray")` and skips when that result is empty. So the same requirement is written in two forms, and if we ever want to change how we detect POV-Ray or what the skip message says, we have to edit every copy. I'll add a single `MOLVEX_NEEDS_POVRAY()` macro to the shared test support. It has to be a macro and not a plain function, because `GTEST_SKIP()` returns from the test body, and a helper function would only return from itself. Probably it will wrap the existing `povray_installed()` check; how it is defined still needs a look.

Once the macro is in place, each test's own check becomes a call to it, and the `using testing::povray_installed;` declarations are no longer needed in these files. In the ChildProcess test the new check comes after the write-confinement skip and before the `find_on_path` lookup, which it still uses for the binary path. Because of that order, a kernel that cannot confine writes still produces its own skip message. There is nothing new to test here. The tests that now use the macro should run when POV-Ray is present and skip cleanly when it is missing.